The command journal can be spoiled after it is written and still parse as JSON, for example with a line number that its file does not have. Today such a journal is trusted as it stands. A start can then answer lines the command file never had, or look for a payment's receipt past the file's end. A journal whose line numbers or reply position fall outside its own lines should be treated like one that does not parse: read as no journal, and set aside so the cashier checks the last command file by hand. Exposing the readability check lets the start-up code and tests use it.

Right now the CommandJournal constructor parses the file and copies every field straight into serving_, resendLines_, resendDone_, resendLeftOpen_ and doneBefore_. Nothing compares the numbers it reads with the lists they index. serving_.at, serving_.replied and the entries of done, leftOpen and doneBefore are all positions in serving_.lines. resendDone and resendLeftOpen are positions in resendLines. A hand-edited or half-corrupted journal that still parses can therefore hand the recovery code an index beyond its list, or a negative one. There is also a quieter trap in numbersOf: it uses toInt() with the default of 0, so an entry that is a string, a fraction or null silently becomes line 0, which is a real line.

I want one place that decides whether a parsed journal is something its writers could have produced. I will pull the reading into a recordOf function that fills a plain JournalRecord and returns std::nullopt when any number is out of range. The constructor then either takes the whole record or leaves the members at their defaults, the same outcome as a file that does not open. I will also add a JournalReadable predicate on top of it and declare it in the header. Its comment ties it to pending_file.h's RecordCheck, and a start is probably meant to use it to set a bad journal aside with the existing spoiled-journal message. That wiring still needs a look. The alternatives I see are checking bounds at each use site or clamping values into range. Checking at each use site spreads the rule across the recovery code. Clamping makes a spoiled journal look trustworthy, and that is worse than admitting it is unreadable.

The bounds follow from what the fields mean. at may be -1, meaning nothing is under way, and otherwise must be below the line count. replied counts reply lines already given, so it may equal the line count, because the reply can run to the end, but it may not be negative. done, leftOpen and doneBefore must each be a line of serving.lines. resendDone and resendLeftOpen must be lines of resendLines. For numbersOf I will switch the default to -1 so that a non-integer entry fails the range check instead of posing as line 0. at already defaults to -1, which is valid. replied keeps its default of 0, which is also valid.

Edge cases I care about: at set to the least int must be rejected, and the >= -1 test does that. An empty or unparsable object still yields an empty record that passes, because zero lines with at -1 and replied 0 is consistent. That keeps the existing handling of non-parsing files unchanged. A done entry of -1 written explicitly is rejected just like a non-integer one, which is what I want. Negative numbers are never line numbers.

Beyond this file, the header needs the QJsonObject include for the new declaration. The start-up path should probably consult JournalReadable so that a spoiled journal is moved aside rather than only ignored. The pending-file readers elsewhere appear to be getting similar record checks, and this should match them.

Tests should first confirm that a journal produced by serving a real file passes JournalReadable. Then they should confirm that each single out-of-range value fails it: replied negative or past the end, at below -1, at the least int, at past the end, and done, leftOpen, doneBefore and the resend lists pointing outside their lines. The start should then answer nothing from such a journal and never look past the file's end for a payment.